The unit tests check the client against a fake Kubo node that refuses browser-like requests and serves only POST. Nothing yet checks that a real, independent node behaves the same way. If it doesn't, the fake node's guarantees, and the client's reliance on naming itself, mean little. I want an end-to-end test against the real node showing three things: a plain Qt request is refused as a browser, a non-POST request is refused even when it looks like the client, and the client itself is served. The test file should also follow the project's formatting.

The end-to-end suite in TestE2eClient reads every expectation from the independent node it starts in E2eNode. It covers listing pins for each filter, node info, folder listings, refs counting, DAG stat failures and unpinning. None of these cases looks at how the node treats a request that is not the client's. The client's requests succeed, which only shows that the client is accepted, not that anything else is turned away.

The concern is that the fake node applies two rules: it refuses what looks like a browser, and it answers only POST. Unit tests built on it are only meaningful if a real Kubo node enforces the same rules. What Qt sends by default, a "User-Agent: Mozilla/5.0" and no Origin header, should be refused as a browser. So a bare QNetworkAccessManager posting to the id endpoint on node.host() and node.port() should get 403.

The method rule needs its own check, and the two must not blur into each other. A GET sent with Qt's default agent would probably be refused as a browser first, so it would not tell me anything about the method. I therefore set the User-Agent header of the GET to the client's own agent string, which I expect to take from vaxelUserAgent in appsettings.h. Then only the method is at fault, and I expect 405. Finally, an IpfsClient pointed at the same endpoint should call fetchNodeInfo and receive nodeInfoReceived with no errorOccurred. This shows that naming itself is what gets the client served.

For the raw requests I want one small helper that returns the HTTP status of a reply. It connects a QSignalSpy to finished. It waits only if the reply is not already finished, since a fast local reply could otherwise finish before the spy and make the wait time out for nothing. It waits up to 30000 ms, as the other cases do. It reads HttpStatusCodeAttribute and uses deleteLater so the reply outlives the attribute read. I write a standalone QNetworkAccessManager on purpose, rather than going through the client. The point is to send exactly what Qt sends by default, which the client would never do. This needs QNetworkAccessManager and QNetworkReply included, plus appsettings.h.

While I am in the file, I bring it to the project's formatting. Includes get sorted, which also moves the QJsonObject include into order. Long builder chains and initializer lists are wrapped to the column limit, and the trailing comments on folderCid and directCid get single spacing. None of this changes behaviour, but it keeps later edits to the file readable.

The test should pin down three things exactly: 403 for the default Qt POST, 405 for the GET carrying the client's agent, and a successful node-info fetch with zero errors. If a future Kubo release changes either rule, this case fails and signals that the fake node no longer matches reality. Elsewhere, the client's pin-stream slicing gets a guard so a scheduled slice returns when its reply has been finished or outdated. It also gets unit tests for a reload begun from a progress receiver and for a load or cancel between slices of a large body. Those belong to the fake-node suite, not this one.